The demo simulator writes LogAlarm rows that do not add up to a believable night. It picks a random state bit for a random recent row and sets it. It tags each page with a random technician. It appends replies to LogResponse that belong to no particular page. It forgets its events when it is restarted, and it pays no attention when an operator closes or answers an event in the viewer. The goal is a simulator that plays each event through the lifecycle the real server follows: page, escalate, answer, close or time out. The rows should stay consistent, so the viewer shows realistic history and the tests can check it.

Today the simulator keeps one current event in a handful of scalar members: event_id_, event_start_, alarm_ and node_. Step rolls a number and does one of four things. It appends a new event, appends an escalation row with status 105 to whatever event is current, or sets a random bit from a fixed list on a record near the end of the file. The fourth choice appends a reply text to LogResponse. That bit-flipping step, ChangeState, is what produces the nonsense. It can mark a row "replied by own" without any reply existing, or set the final-escalation bit on the first page of an event. Each row also gets a random TECH_ID, MSG_ID always equals ALARM_ID, and ORGTECH_ID, LEVEL and ESCL_LVL are never written. Escalation only ever touches the latest event, so older events sit open forever. On restart only the next LOG_ID and EVENT_ID are recovered, and every open event is lost.

The root cause is that the simulator has no model of an event. I want to track a set of open events, each with its alarm, message, node, start time, first and last technician, escalation level, and whether it has been replied to or reached its final page. Each step then chooses an action whose preconditions fit some open event. Escalation fits events that are neither replied nor final. A plain answer fits unreplied events. A closing answer fits any event. The close timer fits events that are replied or final. New events are capped at kMostOpen so the set of open events cannot grow without bound, and when no action fits the step falls back to opening a new event while below the cap.

Operators act in the viewer at the same time, so I cannot trust my cached state. Before acting I re-read the event's rows and drop the event if any row carries a closed bit. A reply recorded in the viewer also counts as a reply and stops escalation. That means reading rows and updating flags under record locks the way the viewer does. So rather than extending RowWriter's manual d4goLow and lock handling, I open the viewer's own EventLogTable and ResponseTable objects on the folder. Those give me FindByEventId, ReadByRecordNumber, UpdateFlags, ModifyRecord and AppendResponse. RowWriter stays only as the appender of new LogAlarm rows. The constructor has to fill in the folder, name and code base and open both tables, and report failure through ok_. The destructor closes them.

Several edge cases need care. When escalating, the previous page gets the reply-timer bit only if it was actually delivered, meaning it has no kEsclDeliveryError. Some escalation pages fail delivery. An answer from a profile different from the one paged marks rows "replied by other" rather than "by own", and rows with ESCL_FLAGS of zero are left untouched. HighestValue must reset the tag selection even on an empty table, or later record-number reads could walk the wrong order. On startup I rebuild the open set from the newest rows, about 400 of them: for each event id I take only the first row I see, skip events that are closed or timed out, and stop at the cap.

Reply texts should match what the demo data generator writes, so its "false alarm" closing text changes to the same wording. A message id plus twenty gives the "repeated" variant among the demo messages.

The test should run the simulator on a generated folder after an operator has closed one open event. It should then check that no further rows appear for that event, and that every kind of step occurs. It should also check that flags stay consistent: no waiting bit beside a reply, and every reply row matched by a LogResponse entry whose LOG_ID and EVENT_ID point at that event.